Loading a scene whose containers hold many entries is slow. Each container grows one entry at a time, so its entries and index get copied again and again as it fills. Loading should set aside room up front. A corrupt entry count must not make the reader grab huge amounts of memory.

Right now SceneReader::ReadContainer reads the id and the entry count, then builds an empty BaseContainer and calls SetData once per entry. Each append that outgrows the block's vector reallocates it and copies what is already there, and the index gets rebuilt as it grows. I want to reserve the entries and the index once before filling, through HostNodeAccess::ReserveEntries. If the allocation fails, the container stays as it was. The entry count comes from the file, which is only bounded by MAXLONGl, so I can't reserve it blindly. The cap comes from the bytes left to read divided by the smallest possible entry, which is two stored longs (an ID and a type).

Nested containers share those same remaining bytes. So I keep a running total of the room already promised by the enclosing containers and subtract it, adding it before reading and taking it back after. The reading loop moves into its own ReadEntries so the bookkeeping stays symmetric on both the success and failure paths. Tests should check that large counts still load correctly, and that an absurd count in a short file fails to load without allocating anything big.